The pair-spreading code in our product/quotient distribution step is hard to follow and does redundant work in its hottest loop. The row planner passes about a dozen loose arguments through every vector variant, the corner-product image of a pair is written out three times, and each addition into the result grid multiplies again by the outer probability. I want it restructured so the planner's inputs and outputs are each gathered in one place, the image is computed once, and the scatter loop does less arithmetic. Results must stay the same up to floating-point rounding, including the below-zero failure mass and the awkward-pair fallback.

Today SpreadPairs walks each outer interval i and cuts its inner intervals into chunks of kChunk pairs. For each chunk PlanRow fills a RowPlan with the first and last grid interval of every pair's image and the probability parts for k, k + 1, k + 2 and one whole interval. It does this four lanes at a time under AVX2, then two, then one. Those parts carry only the inner probability, so the add lambda multiplies each of part0, part1, part2 and whole by pouter again, and the failure mass comes back as a sum that SpreadPairs multiplies by pouter. PlanLanes, PlanLanesOfRow and PlanLanesWide all take outerLow, outerHigh, edges, map, failure, plan, from, to, reached, bad and below as separate arguments. The four-corner min/max image is written out in the scalar tail of PlanRow and again in the awkward fallback of SpreadPairs.

I will put everything a chunk plan needs into one struct: the outer edges and probability, the from..to range, the edges pointer, the grid map (inverse, shift, tie, top) and the failure flag. This replaces GridMap. SpreadPairs fills it once and updates low, high, p, from and to as it goes. A second small struct returns what planning found: the highest interval reached, whether any pair is awkward, and the below-zero probability. That removes the in/out reference parameters. I could just add one more argument to the existing signatures, but the lists are already long enough that the lane and scalar paths drift apart. Since both paths read the same two structs, they stay in step.

The main change is folding the outer probability into the plan. The lane loop loads the inner p and multiplies by c.p before the parts are formed. The scalar path hands PlanPair the product c.p * pi[j], and PlanPair now also adds its own share below 0 when failure is set. The scatter then adds plan parts directly. In the four-or-more case the last interval gets c.p * pi[j] minus what was given, so mass is still conserved exactly against the same total as before. The failure sum is added to w.failure without another multiply. The only effect is rounding order, because pouter * (pi * part) becomes (pi * pouter) * part. A short helper computes the corner-product image, and both the scalar tail and the awkward fallback use it.

PlanPair used to return early on a far image or on end < start, leaving that slot unwritten. Now it sets awkward and returns on the far case, but on end < start it still writes the slot. That is harmless, because any awkward chunk is redone pair by pair through AddSpread and its plan is never scattered. The failure share must be counted before the early return, as the old scalar loop did. The lane code already turns a NaN end into top and flags it through its mask, so the lane and scalar paths agree.

Two other changes go with this. The progress and cancellation check at the end of each row becomes a single call taking loop and i, which probably needs adding or checking where PairLoop lives. The P data pointer can be taken once outside the row loop, since w.P is not resized inside it, though that is worth confirming for AddSpread. The PlanLanesOfRow dispatcher becomes an overload of PlanLanes that picks the Positive variant when c.low >= 0 and the inner edges are all non-negative.

Tests should compare spread results before and after within a tight relative tolerance, not bit for bit. They should cover rows that need the scalar tail (chunk sizes not divisible by 4 or 2) and images spanning four or more intervals. They also need mixed-sign intervals for the non-Positive lanes, an awkward chunk forced by a tie or an infinite end, and failure mode with images straddling 0, including point images exactly at 0. Total mass per row should still equal the outer probability times the inner sum.